Every editor test fixture repeats the same setup and teardown boilerplate: deleting the soft settings file, clearing the unexpected-box list, resetting the PortMidi stub, stopping the editor, and checking for stray message boxes. The fixtures should share one common start and finish. That way they cannot drift apart, and new suites get the same guarantees.

Right now the EnterKey fixture's SetUp removes the soft config file from the home directory, clears UnexpectedBoxes() and calls pm_stub::Reset(). Its TearDown stops the editor only if m_pVT7QMainFrame is set, then expects UnexpectedBoxes() to be empty. The Pages, Checks, Spine, Controls and ClipboardCommands fixtures repeat the same lines nearly word for word, and some have started to differ. Spine checks the boxes at a different point, and Controls also checks BadHandleUses. I want shared helpers in the vt7q_test namespace: one for the clean start and one that stops the editor and checks the boxes. Each fixture then calls those in place of the copied lines.

EnterKey still calls pm_stub::Reset() after the teardown helper. A clean start means no settings file, no leftover boxes and a reset stub. The teardown helper must keep the guard so it is harmless when the editor never started, such as after a failed ASSERT in SetUp. The existing EnterKey tests should pass unchanged, and a message box that pops up unexpectedly should still fail the test at teardown.